When a MIDI file has several tracks named "Melody", scoring should use the first one that actually holds notes. Today an empty Melody track that comes first (for example a leftover or placeholder track) seems to win, so the played melody is probably ignored. If no Melody track has notes, nothing should be scored, because the accompaniment is not the melody. With no Melody track at all, every non-drum channel should count.

The selection of scored notes probably matches a track by its name alone. It takes the first track called "Melody" and keeps its notes. When that first match is empty, the result is empty even though a later Melody track holds the tune. The fix I want is to walk the tracks in order and pick the first one named Melody that owns at least one note. A second played Melody track after that is ignored. I'm deliberately not falling back to all channels when the Melody tracks are all empty. Naming a Melody track says the file declares its melody, so chords on another track must not be scored in its place. The all-channels fallback, minus the drum channel 9, applies only when no track carries that name.

The test should pin down all four situations through PlayedOf, fed with SmfNote lists and track names. The cases are an empty Melody track before a played one, two played Melody tracks where only the first counts, a lone empty Melody track next to a Chords track yielding nothing, and no Melody track where drums drop out and the other channels keep file order. I still need to check how track indices in SmfNote line up with the names vector.